Several dialogs lay out a length or force field the same way: label, field, unit button, then the button's arrow, across one grid row. ACI, Supports and LoadEditorDialog each repeat this by hand. Put it in one shared place so the four-column arrangement stays consistent.

In ACI::LayOut there is a local lambda, unitRow, that puts a label in column 0, the field in 1, CmdUnit2[unit] in 2 and CmdUnit1[unit] in 3. It is used for Cover with unit 1 and BarSpacing with unit 0. Supports::LayOut has an identical lambda, and LoadEditorDialog::LayOut spells out the same four addWidget calls in its loop. Nothing is broken, but the copies can drift apart. I am adding AddUnitRow to the shared form helpers next to AddLabelledRow, declared with a comment that states the column order. Each caller passes the unit button and its arrow explicitly rather than an index, so the helper needs no knowledge of any dialog's CmdUnit arrays.

In ACI I replace the lambda with two AddUnitRow calls on rows 2 and 3, keeping each field's unit index. I keep a short comment that unit 1 is the cover's, because the index pairing is easy to swap by mistake. The widget positions should stay the same, so a check only needs to confirm that each widget still sits at the same row and column in f2.